Several source and test files no longer match what the project's configured code formatter produces. Wrapping is done by hand and is inconsistent: long calls, brace-initialised JSON literals, parameterised test value lists and short switch/if bodies are broken in different ways from one file to the next. Running the formatter over the tree causes churn in unrelated edits, and reviews get cluttered with whitespace noise. Bring these files into line with the formatter's output so that a later format run is a no-op. Behaviour, test names and test expectations must stay exactly the same.

This file is a gtest suite for the IPC codec. It covers path decoding, header maps, script message decoding, invoke keys and command argument reading. Its layout reflects hand choices rather than the formatter's. The JSON initialiser in message_text keeps every member aligned under the opening brace. Some EXPECT_EQ calls push their second argument onto a line of its own. The refusal table for ScriptMessageFailure has entries that run past the line limit, such as the duplicate_member raw string and the not_object message. The name-generator lambda sits on one long line. The same drift shows up elsewhere. There are one-line switch cases in the literal reader, hand-wrapped calls in the page-runtime test, a hand-placed unistd.h include and a multi-line to_bytes body. All of these differ from what the formatter emits.

The need is consistency, not correctness. I want every affected file to match the formatter's output so the next run over the tree changes nothing. Fixing only the worst lines by hand would leave the tree one run away from churn again. Tweaking the formatter's settings to accept the current layout would mean bending the style to fit a few accidental shapes. So I run the formatter and keep what it produces. I will not reword strings, rename anything or reorder test cases in passing.

The risky spots are the adjacent string literals. In PathCase for "/bad%FFbyte", the expected text is "bad\xEF\xBF\xBD" followed by a separate literal "byte". The split is deliberate. A hex escape keeps consuming hex digits, so merging the two would fold the "b" into the escape and change the bytes. The formatter moves "byte" onto its own line but keeps it a separate literal, and that is what must survive. The same applies to "a\xFF" "b" and "a\xEF\xBF\xBD" "b" in the single-quoted literal test. I check each of these by eye after the run.

I also look at the moves that are more than whitespace. In the page-runtime test, unistd.h moves up next to gtest/gtest.h inside the first include block. That only changes ordering, and the file does not depend on include order there. The raw string in duplicate_member must stay byte-identical, because the formatter never breaks inside a raw string; it can only move it to its own line. The lambda passed to INSTANTIATE_TEST_SUITE_P still returns param_info.param.label, so the generated test names stay the same.

Nothing outside the reformatted files needs to change. No public interface, build input or fixture content moves. The only possible fallout would be tooling that matches exact source lines, which seems unlikely for these tests. It is probably worth confirming that the formatter configuration in the repository is the one applied here, so that contributors reproduce the same output.

No new test is needed, since behaviour is meant to be unchanged. The existing suites should build and pass with the same test names, including the parameterised ones labelled by their label field. The byte expectations around the U+FFFD replacement should hold exactly as before, and so should the prefix check on the json type_error message in OtherTypesReportTheJsonReaderMessage. Running the formatter a second time should leave every file untouched. That idempotence is the real acceptance check for this work.